The tests that launch the built zelvora program fail whenever that program is missing from the build folder. This happens, for example, when only the test programs are built or when the main executable is left out of a configuration. In that case the failure reports a crashed or unstarted process instead of saying what is actually wrong. I want these program-level tests to be skipped, with a clear message that the program is not built, so that a partial build shows a clean result and real failures stay visible.

Right now `runProgram` works out the executable location itself. It makes sure the application exists, then takes `QCoreApplication::applicationDirPath()` plus "/../zelvora", since the program sits one folder above the test programs. It starts a `QProcess` with offscreen platform settings and waits up to 120000 ms. If the file is not there, `waitForStarted` fails, the process is killed, and the returned `ProgramRun` keeps its defaults of exit code -1 and `CrashExit`. Both `ZelvoraProgram` tests then report assertion failures that look like the program crashed. That is misleading when the real cause is that nothing was built.

The tests need to know the path before they call `runProgram`, so I'll move the path computation into a small free function in the anonymous namespace. `runProgram` can call it when starting the process, and each test can check `QFile::exists` on it first and call `GTEST_SKIP()` with "the zelvora program is not built". I'd rather check up front than interpret a failed start inside `runProgram`. A start failure can have other causes, like permissions or a broken binary, and those should still fail loudly. Only the plain absence of the file should lead to a skip. The `EnsureApplication` call moves with the path, because `applicationDirPath` needs the application object to exist, and the existence check now runs before `runProgram`.

One edge case is a file that exists but cannot run. It still goes through the old path and fails, which is what I want. The path stays relative through "..", which `QFile::exists` handles fine. To confirm this, I'd build without the main target and check that both tests report as skipped rather than failed. With the program built, both should still pass unchanged.